The designer's main window class is still called Tzarvo2_Form and lives in a header named zarvo2.h. Neither name says what the thing is, so benches and tests that build the window are hard to read. Give it a plain, descriptive name and header, with behaviour unchanged.

This benchmark builds the designer window with std::make_unique<zarvo::Tzarvo2_Form>(benchPrinters()), sizes it to 1100 by 900, shows it, and fills ME_text with the dense report. The class is simply the application's QMainWindow. It owns the page builders, the placement save and restore, and the widgets the benches reach into. The type name and the zarvo2.h include are unclear leftovers that say nothing about its role. I'm renaming the type to MainWindow and moving the header to designer/MainWindow.h. It's a pure rename, so the constructor signature and every public member the benches touch stay the same.

Every user has to follow. That means the other benchmarks, the fixtures that hold a window member, and the program test that dereferences the global zarvo2_Form. I'll keep that global pointer's name for now to keep this step small, but its type must become MainWindow*. I should also check the build files and any moc or include lists for the old header name. No new test is needed. The existing benches and tests compiling and passing against the new name is the check.